Startup steps "Init-3" and "Init-4" can have the program's path and the temporary folder swapped out by tests through a startup-only override. The platform layer already offers hooks for these same answers, so there are two separate ways to fake them. Tests should have one place to supply the program path and temp folder, and startup should follow whatever the platform layer reports.

Today InitFrameworkGlobals does not ask the platform layer directly. It goes through ModuleHostPath and TempHostPath, which consult a file-local StartupSources held in g_sources and fall back to platform::GetModuleFileName and platform::GetTempPath only when a member is empty. SetStartupSources and ResetStartupSources exist only to feed this. That duplicates what the platform layer's system hooks can do: a test setting moduleFileName or tempPath there would be ignored if a StartupSources override were also active. I'd rather delete the startup-specific indirection entirely and call platform::GetModuleFileName and platform::GetTempPath directly. Then the hooks in platform/sysinfo.h are the only override point, with their reset behaviour. The rest of the step logic stays as it is: the optional module path is converted with HostPathToSystemPath, and it is used only when it is non-empty and no longer than kMaxStartPath. The temp path gets the same length check.

The header's StartupSources struct and both setter declarations go away. The file comment should say the two steps read from the platform layer and that tests replace them through its hooks. Any startup tests that called SetStartupSources probably need to move to platform::SetSystemHooks. I still need to check for them. A sysinfo test should show that the hooks control GetModuleFileName and GetTempPath, that a hook returning nothing makes GetModuleFileName empty, and that empty hooks and a reset give back the host's executable path.